The geometry code scatters the same 0.001 tolerance across many per-class constants and bare literals: edge tolerance, curve and range tolerances, parallel tolerance, hash cell size and others. They should all come from one shared point tolerance, so the value is defined once and cannot drift between classes.

In this file, KTBoundingRect::pointIsOnEdge and boundingRectIsOnEdge both take their slack from the class's own kEdgeTolerance. A point counts as on an edge if it lies within that distance of xMin/xMax (or yMin/yMax) and inside the other range widened by the same amount. Rectangles touch when opposite sides are within it. KTBezier, KTRange, KTEllipse, KTSpline and QVVector2 each keep their own copy of 0.001, and FPBlock and the page camera use raw literals. Nothing ties these together, so tuning one copy would silently leave the rest behind.

I am moving everything onto a single kPointTolerance in a shared tolerance header. Then I delete kEdgeTolerance from the class and point both edge tests at the shared constant. The value stays 0.001, so behaviour should not change. Every reference to the removed class members, and every areNear default argument, has to be updated to the shared constant. Any remaining callers that name KTBoundingRect::kEdgeTolerance or the other removed constants still need checking. Tests should confirm that a point exactly at the tolerance from an edge still counts as on it, and that a point just beyond it does not.